When the printer fails or jams at the till, the receipt of the sale just closed is gone, and a cashier has no way to print it again. Add a "Son Fişi Yazdır" command, open to every cashier, that prints the last closed receipt once more. If no sale has been closed yet, it should say "Yazdırılacak fiş bulunamadı." The reprint must match the receipt printed at payment. It should cover only the till's own lines under that receipt number, not manual movements. A cash receipt should also show the amount received and the change when the cashier typed an amount.

Today `OdemePenceresi::Tamam` posts the basket and, when the print box is checked, hands the posted `KayitliSatis` to `printReceipt`. That function builds a `MemorySource` from `satis.fields` and `satis.rows`, binds it as `Fr_Rapor`, loads `Satis_Fisi.fr3` and prints. `Yazdir` previews the basket table directly. Once the window closes, the receipt data survives only in `STOK_HAREKET`, so nothing can print the receipt again. The receipt also never carries the amount received or the change from the cash window.

To reprint, the receipt has to be read back from the movements under the last receipt number, `TANIMLAR.FIS_NO`. The obvious route is to keep `printReceipt` for payment and write a separate reader for the reprint. That gives two code paths that can drift apart. Instead, the payment window will print from the posted movements too, after the commit, so both prints go through one function and produce the same receipt. `printReceipt` goes away, and the receipt code moves to its own unit: `fisYazdir` for printing, `fisOnizle` for the preview, `sonFisiYazdir` for the command. The reader must take only rows with `ISLEM_YERI` 2 and that `EVRAK_NO`, in posting order. A manual movement can share the number, and it must not appear on the reprint. It also must not make a number with no closed sale look like a receipt.

A movement keeps only the price after discount. The reread lines therefore carry the net unit price and net amount, with the discount fields set to 0. Because payment also prints from the movements, the discounted case shows net amounts on both receipts and no "İNDİRİM" line. That is acceptable and consistent.

The cash lines come from a virtual `nakitOdeme()` on the payment window. It returns nothing by default, which covers card payment. `TFrm_Satis_Onay` overrides it. If nothing was typed, or the amount is zero, there are no cash lines. Otherwise it returns the amount received rescaled to 2 decimals, plus the change as `Ed_ParaUstu` shows it, which is stored in `receivedChanged`. When the amount received is less than the total, the change is 0,00. The amount received is not stored in the database, so the reprint omits the cash lines. Tamam wraps the print in `runAction`. A receipt that cannot be read back reports its own message, and the window closes either way, because the sale already stands. A missing template still prints silently, and the engine still reports a missing printer. The main form gets the command through `addCommand(..., true)` and a `wireCommand` entry.

The tests need a real template in the program folder's `Rapor` folder and `Yazdir=True` in `Yazdir.ini`. Without a printer, every print raises exactly one warning, so I can check message counts. I will read back what the engine laid out with `frxReport.prepare()`, keeping non-empty text items.

The data-driven test covers card, cash with change, cash short of the total, cash with nothing typed, a 10 % discount, and a cash return. For each case it checks the product names, "FİŞ NO: 000042", the total, and the heading "SATIŞ FİŞİ" or "İADE FİŞİ" with "İADE" appearing twice on a return. It also checks the exact ALINAN/PARA ÜSTÜ sequence. For the reprint, the test adds a manual movement under the same number and unbinds `Fr_Rapor` so stale data cannot pass. It then triggers the command and expects the printed texts minus the cash lines. A second test adds a manual movement under 000041, the number `FIS_NO` already holds, with no sale closed under it. It expects the information message "Yazdırılacak fiş bulunamadı.".